The tick command module's library is meant to export only JZellTimeCommandObj. Today the class is not marked for export, and its copy constructor and copy assignment are defaulted inline in the header. Code that loads the library cannot rely on finding them as exported symbols. Host code needs the class and its copy operations to resolve from the library itself.

Right now JZellTimeCommandObj carries no visibility attribute. If the library is built with hidden visibility by default, which the intent to export "this class and nothing else" suggests, none of its members are exported. The copy constructor and copy assignment are also defaulted inside the class. They are implicitly inline, so the compiler emits them in each user's translation unit as needed and never places an out-of-line copy in the library. I mark the class with visibility("default"). I also declare both copy operations in the header and default them in the source file next to the constructor and destructor. That gives each one a single definition inside the library, and it is exported along with the class.

Marking only the class would still leave the two inline defaults out of the library. The header comment says this, so nobody moves them back inline. Behaviour does not change, because they are still memberwise defaults. A test should check the library's dynamic symbol table: the constructors, destructor, operator= and writeContent are present, and nothing else from the module leaks out.